Case-insensitive text comparison is hand-rolled in several places: the security setting is lowercased with a locale-dependent loop, and server prefixes use their own local helper. We want one shared ASCII-only comparison, so config values and URL schemes match case the same way everywhere.

Today loadSettings copies the "security" value, lowercases it in place with std::tolower, and compares the result against "tls", "stls" and "none". std::tolower depends on the locale and needs the unsigned-char cast to be correct, so it is easy to get wrong. I plan to keep the read value const and loop over the three known spellings, comparing each with the shared ASCII case-insensitive equality helper. On a match I assign the known lowercase literal, so the stored value is the same lowercase string as before. For any other value, including "automatic", settings.security keeps whatever default it already has. Once <cctype> is no longer used here, I drop the include.

The server address splitter gets the same treatment. Its private startsWithNoCase goes away, and it compares rest.substr(0, 8) or substr(0, 7) against the scheme prefix. substr at position 0 never throws. A string shorter than the prefix just returns the whole text, which fails the equality check because the lengths differ. Tests should cover "TLS", "Stls" and "NONE" normalising to lowercase, and unknown values leaving the default untouched. They should also cover a mixed-case "POP3S://" prefix setting TLS, and inputs shorter than the prefix.